When automatic marking is asked for before a stack, the tool first walks every checked image to place the guide star (and the rotation star), and the stacking run then reads and processes every image again. The reference's stars are also detected more than once. On long sequences this doubles the reading and processing time for no benefit. Each image should be read and processed only once, marked as the run reaches it. The stacked result, the marks left in the list and the per-image reports must stay exactly as they are today. Ctrl+C must still stop cleanly.

Today AutoMarks is a self-contained pass. It finds the first checked image as the reference, runs ProcessPic on it and detects its stars with DetectStars. ChooseStar then calls GuideCandidates(s, k) for the automatic guide choice, which probably runs a second detection on the same planes. After that it marks each later checked image, processing each one, and hands each ImageMark to a callback. In the tool, MarkImages sets RunState to 1 around this pass so that Ctrl+C works. The run that follows then processes every image again through ProcessAndTrack in RunPrinter::Select. Every frame is therefore processed twice.

I want the marking to happen inside the run. I'll split the pass into a stateful marker with three steps. Reference processes the first checked image, unless the planes already hold it, and detects stars once, keeping both the 400 brightest and a wider set of 2000. Start chooses the star and marks the reference. Mark(i) processes and marks image i, leaving the planes holding it. ChooseStar will take the candidates instead of detecting them again. On top of this, a RunListener subclass marks the images up to i in Reaching, and its Select tracks on the planes the mark just produced instead of processing again. I considered caching every processed frame from a pre-pass instead, but that costs memory in proportion to the sequence, and walking in step with the run avoids that.

The edge cases need care. An image that cannot be marked but is kept checked is tracked on whatever planes came before it, so the state has to match what a full pre-pass would leave. If the run's range starts after images that follow the reference, Begin marks those first, so the run finds the same planes. Images that get unticked along the way shrink the progress total. MarkUpTo has to honour a stop request. Images outside the tool's strip are still skipped in Select.

The header also needs outcome.h and stacking.h for Outcome and RunListener. The tool's MarkImages becomes a small holder of the marker and its counters, and the JSON printing moves to a Marked hook. The test should run a stack with marking done as it goes, and one with the whole marking done first followed by the run. It should then compare the two traces: frames, the list's checks, guides, refs and flags, and the destination planes.